The vague folder name "special" is being retired, and the visibility blocker model now lives under a descriptive "blockers" directory. This world-file test still places a blocker marker under a "special" subfolder. It should use a descriptive folder name while still checking that a nested marker becomes a blocker.

The test `VisibilityBlockerMarkersBecomeBlockersAndLeaveTheTable` writes `visibility_blocker.x` at several places: nested under markers, under blockers, and at the root. It also writes a look-alike, `visibility_blocker_old.x`. It then checks which entries become blockers. The table shows that recognition goes by file name across directories and ignores case. The blockers entry is `Blockers\VISIBILITY_BLOCKER.X`, and the `_old` variant is rejected. The "special" segment in the nested case carries no meaning of its own. It only supplies a two-level path under markers.

I rename that segment to "hidden" rather than "blockers". "blockers" would blur this case with the second one, which already covers a blockers directory. The write under `m_Dir` and the backslash path in the table must change together, or the case would look up a file that does not exist. The expectation stays true, so the test still pins that a nested marker is recognised. The benchmark and the vis-blocker fixture now load the model from models/blockers, so the data file under `ZT_SOURCE_DIR` probably has to move with them.